The rules for numbers typed into a field live twice. This core module decides on its own what a NUMERIC(p,s) or INTEGER column holds, when a value is too large, negative or not whole, how it is rounded, and what the operator reads. The data layer now checks typed numbers against a column's declared type as well. Two copies will drift, and then the same entry gets a different answer or message depending on which window takes it. Keep one set of rules, and keep this module's results and refusal texts the same for its callers.

Today ColunaNumerica::numeric computes its own maximum as 10^(p-s) less one unit of the last place. ColunaNumerica::integer takes the qint32 limits. confereValor runs the whole test in place. A non-finite value, or one more than one unit outside the range, is "grande demais". After that comes the negative refusal, then the whole-number refusal, then rounding half away from zero, a second range test on the rounded value, and removal of "-0". leCampoNumerico adds its own rule: text that the reader rejects but that is all digits after an optional sign counts as too large, not as "not a number". It also builds the "não é um número" message, cutting long text at 30 characters.

The data layer now does the same work. It describes a column as a NumberRange, with minimum, maximum, decimals, whole and floating. values::checkNumber runs the same tests in the same order with the same messages. values::readTypedNumber covers the digits-only fallback, and values::notANumber builds the refusal text. So I make this module delegate instead of keeping a second copy. I add two small converters between ColunaNumerica and NumberRange and build numeric() and integer() from NumberRange::numeric and NumberRange::integer(4). integer(4) gives -2^31 and 2^31-1, which are the qint32 limits, so callers see no change.

The one rule NumberRange lacks is negativity: ColunaNumerica has a negativo flag and the range has no such field. I could add that flag to NumberRange. But the data layer's columns accept negatives by their SQL type, and the ban is a rule of this module's fields, so the test stays here and runs before delegating. Order matters, because the old code reported "too large" before "negative". For -1e20 in a field that bans negatives, the operator must still read "grande demais". So I refuse as negative only when the value is at or above minimo - 1. Anything further down falls through to checkNumber, which calls it too large. Negative infinity fails that bound and NaN is not below zero, so both still reach the non-finite test.

Other edge cases. checkNumber returns the value untouched when the range is not known, meaning maximum not above minimum. Every ColunaNumerica built by numeric() or integer() has a real span, so that branch should not trigger here. A hand-built ColunaNumerica with default bounds might now pass unchecked, and that needs a look. readTypedNumber returns negative infinity for "-999…" where the old code passed positive infinity. Both end as too large, so the answer is the same. It also trims the text, which is harmless because leCampoNumerico trims first. I still need to check that notANumber keeps the 30-character cut and the ellipsis, or the message changes. The mapping from NumberCheck::Result to SituacaoNumero must cover all three cases, so the switch has no default and the compiler warns if a case is added.

Once nothing here uses them, the includes for algorithm and limits go, and the local limiteEmTexto helper goes too, since the mask with its decimal places now lives in checkNumber. The data layer header has to be included here. Callers of confereValor and leCampoNumerico keep their signatures, so nothing else should need to change, though I will search for other users of ColunaNumerica's fields.

Tests should pin down these cases. NUMERIC(15,2) refuses 10000000000000 with the exact "aceita até" text and accepts 9999999999999,99. A value that only crosses the maximum after rounding is refused. An integer column refuses 1,5 as not whole and accepts 2147483647 but not 2147483648. A field that bans negatives refuses -1 as negative and a value far below the minimum as too large. An endless digit string is too large and "12,3,4" is not a number. -0,001 rounded to two places comes back as 0, not -0.